While a rotation mode is on and the pointer is in the window, the idle loop redraws every pass even when nothing is turning, for example after a press with no drag yet, or when there is no spin. These identical frames waste work and can delay the frame for a drag's first motion. Frames should be drawn only when the picture would change.

Today `rotationRedraws` returns true whenever `tracking` and `pointerInside` are both set. So `idleWorkPending` stays on through a plain press, a drag that has returned to its anchor, and a spin whose `spinAngle` and `spinStep` are both zero. Each of these frames redraws the same picture, and a queued one can sit in front of the frame that should show the drag's first motion. I will make the predicate ask whether the next frame would turn the scene, in the same way `updateView` turns it. While dragging with the trackball and no continuous spin, I compute `trackballRotation` from `dragAnchorX`/`dragAnchorY` to the pointer and check for a nonzero angle. Otherwise I check `spinAngle + spinStep != 0`. Reusing that computation keeps the two from disagreeing. A separate dirty flag would be another piece of state to keep in step.

The predicate now depends on button state, so `onMouse` has to call `updateIdleWork`: a press ends a spin and a release may start one. `onMotion` also has to refresh idle work, because a drag leaves its anchor there. I still need to check that it does. A test should pin down these cases: nothing pending after entering the window and after a bare press; pending after moving away from the anchor; pending after release into a spin; and nothing pending once the spin has run down to zero.